Today the player can only show a scenario to a reader. It gives an author no way to stop at a point in the script, to have edits to script files picked up while the game runs, to record a playthrough with a repeatable timeline, or to run a folder of scenario tests and get pass/fail results, including a JUnit-style report for CI. The author-facing command-line options for these now parse, but the main program does not act on them. Authors need them to debug and regression-test their scenarios without playing everything through by hand.

Right now the entry file carries its own RunPlayer. It copies a fixed set of fields from TCommandLine into TFormOptions: content, dump-state, screenshot, library, save folder, keep-window-size and check-frames. Then it creates TfrmMain, runs the platform loop and tears the form down. The form, though, now reads Breakpoints and Watch from its options, and the command line holds RecordPath, TestDirectory and JUnitPath. None of these get through this hand-copied list, so the new options are parsed and then dropped.

I'd rather not keep adding fields to a local helper. I'm moving the form run into an app-level RunForm in its own header, FormRun.h. That way the mapping from command line to form options sits in one place, and other code, probably the test runner, can reuse it. All three platform branches (headless, web and SDL) then call RunForm(platform, cl) in place of RunPlayer. I still need to confirm that RunForm keeps the old order: FormCreate failing returns 1 after FormDestroy, and Run is skipped when the platform is already terminated.

Scenario tests are their own mode, like --check. They need no window and no output-folder check of their own, so I dispatch to TScenarioTests(cl).Run() right after RunCheck and before CheckOutputFolders. The parser already insists on content for --test and on --test for --junit. There is a catch in that order, though: the JUnit path is now listed in CheckOutputFolders, but the test mode returns before that check ever runs. So the test runner probably has to confirm its own report folder, or I move the dispatch after the check. I'll look at TScenarioTests to see which one it does.

Recording needs a repeatable timeline, so on the SDL branch I set options.VirtualClock whenever RecordPath is non-empty. The SDL platform then advances ticks in 200 ms steps and derives the local time from that clock. The headless and web branches get no such flag here, so I should check whether recording there needs it or is covered some other way. Tests should pin a few things down. --test with content runs tests and never opens a window. --record turns on the virtual clock and gives identical timestamps across runs. --break and --watch reach the form. A failed FormCreate still exits with 1.